The service can only be set up once the provider's API key is already in hand. The key lives in the system keyring, and reading it there is slow and can fail. Until a client exists, the service reports itself unconfigured, has no request URL, and fails every chat or stream with "not configured". I want the service to be usable as soon as a provider is selected. It should count as configured and know where requests go. Requests made early should wait for the key and start once it arrives. If the keyring fails, they should fail with the keyring's own error, and the next request should try again.

Today `configure()` builds straight from `activeConfiguration()`, which has to produce the key on the spot. `build` makes a `ChatCompletionClient` and `setClient` stores it, emitting `configuredChanged` when configured-ness flips. `isConfigured()` means "has a client", and `requestURL()` returns nothing without one. `sendChat` and `startStreamingChat` either start on the client or call `failSoon(notConfigured())`. Nothing in the service can represent "the key is coming".

I don't want to block on the keyring, because that stalls the caller. Failing early requests and hoping the user retries is also wrong: it shows an error for what is only a delay. So I'll add `configureWithKeyFrom(baseURL, selectedModel, KeySource)`. The `KeySource` is a callback that takes a context object and a `KeyReceiver`, and answers with a key, no key, or a failure description. The service keeps the source and the pending base URL. It treats that state as configured, so `isConfigured()` becomes "client or source". `requestURL()` can compute the endpoint from the pending base URL through a small helper that mirrors `build`'s two branches. The manager side gets a `configureService` entry point that decides how to configure, and `configure()` delegates to it. I still need to check that the manager's keychain queue wiring calls back correctly.

Requests made without a client but with a source get queued in `m_waiting` as closures, and `fetchKey()` is kicked. One `settle(failure)` drains the queue. Each closure starts on the now-set client, or fails with `notConfigured` when there is no failure text, or with `apiError(failure)` when there is. I'm renaming `setClient` to `setClientAndSettle` so every path that sets or clears the client also ends the wait. That covers an explicit `makeService`, an unusable configuration, a built client, and an empty key. It also drops the source, which leaves the service fully configured or fully unconfigured. A single template `begin` serves both `ChatCompletionReply` and `ChatStream`, since both have `start` and `failSoon`.

There are several edge cases. The source may answer synchronously, and its answer can call `setClientAndSettle`, which clears `m_keySource` while the callback is running. So I invoke a local copy of the source. `m_fetchingKey` stops repeated requests from starting parallel fetches. A generation counter, bumped on every reconfigure and every time the client is set or cleared, makes late answers from a superseded source no-ops. When the keyring fails with no key, I settle with the failure but keep the source, so the next request fetches again. Requests still waiting when `configureWithKeyFrom` is called again are not settled there. They carry over to the new fetch. A caller may delete a reply or stream while it waits, so the closure holds a `QPointer` and skips it if it is gone.

Running clients stay untouched. Existing streams keep the client they started with, and `configureWithKeyFrom` only drops the service's own reference. The header needs `<functional>` and `<optional>`, the two callback aliases, and the new members, plus a comment explaining the waiting behaviour.

Tests should pin these points down:
- While awaiting, the service is configured and `requestURL` matches what the eventual client uses.
- A stream started early runs once the key arrives.
- A keyring failure reaches the stream's error text, and a later request triggers a fresh fetch.
- An empty key leaves it unconfigured and fails waiters as not configured.
- A stale answer after reconfiguring is ignored.
- A synchronously answering source works.
- A stream deleted while waiting causes no crash.
- `configuredChanged` fires only on real transitions.